In a --verify-only run the report does not show each table as having the result of its comparison, even though the comparison ran. I want each such table to show its comparison result, verified or differs, so the report tells users what the verification found.

In take_snapshot, a table's status comes from whether it started or finished, and from its errors. A --verify-only run compares tables without converting them, so table->started stays false. The table then probably falls through to "failed", "unfinished" or "not started", and its comparison result does not decide its status. I will add a branch for tables that have a verified result but never started, so that the comparison sets the status. I place it before the error check, so that a mismatch reads "differs" and not "failed". "differs" already exists. "verified" is new, so it goes into shown_statuses and gets its own tables_verified count in the JSON summary. I also need to check that docs/run_report.schema.json accepts that count, because every report is checked against it.

The outcome text also needs its own wording for a clean verify-only run. For that, set_options has to record converter.verify_only in a new verify_only_ member. The e2e test should check the summary line for zero_identity: it must read "differs", with zero counts, while the existing "first difference" check stays.